A few statements in the shade-picker window source, and in the catalogue model that feeds it, are laid out differently from what the project's formatter produces. This makes formatter checks fail and adds whitespace-only noise to later diffs. Reformat them to match the formatter's output, with no change in behaviour.

In ShowForLayer, the RunGuarded call wraps a lambda that calls Model.ShowLayerShade with the layer's fan-deck, paint-kind and shade ids. It is currently spread over three lines, but the lambda body fits on one continuation line if the lambda starts on a new line after prompts_. In ListBoxOdstinyClick, the conditional that computes kind from Model.SelectedPaintKind and Model.PaintKinds runs past the column limit on its first line. The fix is to break after the equals sign and indent the condition and its two branches under it. I keep both bounds of the range check exactly as they are, the >= 0 and the < size(). In CatalogueModel::LoadPaintKindsOfShade, the db_.Run call gets the same treatment: its lambda moves onto its own continuation line.

This is purely a whitespace change. No logic, captures or argument order move, so the guard on -1 ids and the AssignShade call behave as before. I do not hand-tune any other layout that the formatter would only rewrite again. A normal build plus a formatter dry run over the touched files should confirm they now come out clean. Existing behaviour tests for these handlers, if there are any, should still pass unchanged.